The headless runner only takes PRG files, so there is no way to run a program from a .d64 disk image without a GUI. Passing a .d64 as the program argument should mount it as drive 8 and start its first program, the way a user would by typing LOAD"*",8,1 and RUN. A way to mount a disk without typing anything is also needed.

Today the positional "program" argument is copied straight into options.program, so a .d64 would be handed to the PRG loader and fail. I want a .d64 argument handled differently. When NamesDiskImage says the path ends in .d64 or .D64, the argument goes into options.disk and sets options.startDisk, so that at the input frame RunHeadless types LOAD"*",8,1 and RUN. Any other non-empty argument still becomes the program, as it does now. I'm also adding a --d64 option that only mounts the image, for people who want to type their own commands with --type. If someone passes --d64 and also gives a .d64 argument, the meaning is ambiguous, so I reject it with a message and exit 1 rather than quietly picking one. A .prg argument together with --d64 stays allowed. The noRun field's comment notes that --no-run also suppresses the typed LOAD and RUN, matching what RunHeadless does.

Tests should cover three things. First, an uppercase .D64 argument is detected. Second, the --d64 plus .d64-argument conflict exits with 1. Third, --d64 alone leaves startDisk false.